The three interface panels (Ethernet/TFTP, ZELDMX and USB) each declare the same contract on their own: the same signals, shutdown, findDevice, the verify wait, runInProgress, the product, and program. The copies can drift apart, and the window has no common type to drive them through. The panels should share one base that owns the contract, and the panel test should check that each one uses it.

Today each panel derives straight from QWidget and declares the four contract signals itself. The test in panelsKeepTheContractAndAreWiredOnce reflects this. For each widget in the stack it lists the panel's own meta-methods from methodOffset, requires the first four to equal contractSignals, and requires the form's first slot to sit at index 4 or later. Once the signals move into a shared InterfacePanel base, they belong to the base's meta-object. The panel's own method list then no longer starts with them, so that check would fail even though the contract is met more strongly.

I'll turn the method-listing loop into a small lambda. I'll check contractSignals once against InterfacePanel::staticMetaObject. For each panel I'll check that superClass() is exactly that meta-object, so the signals cannot be reached through some other layer. The form-slot bound relaxes to "present" (index 0 or later). The ordering check against handleEnableControl(bool) stays, because it still proves the form's slots come first. The headers switch from QWidget to InterfacePanel and mark shutdown, findDevice, runInProgress, imageAboutToBeSelected and program as overrides. The test needs the new include. The connection-count checks on the signals stay as they are, and should still hold since they probably resolve signals through the inherited meta-object, but that needs a look.